Formulas in BIFF8 workbooks that call functions by name get no result from recalculation. These are Excel 2007 functions stored as _xlfn.IFERROR or _xlfn.COUNTIFS, and Analysis ToolPak functions such as EOMONTH and NETWORKDAYS. They should evaluate the way LibreOffice does. Names the engine doesn't know should keep their cached value.

This header lists the function implementations per family only as FunctionImpl tables keyed by an Fn index. That covers the built-in functions that BIFF8 addresses by number. A call through ptgFuncVar 255 carries the function's name as its first argument instead: a hidden defined name for _xlfn. functions, or an EXTERNNAME of the add-in SUPBOOK for ToolPak ones. So there is no table to look the name up in. I'll declare a NamedImpl pairing a name with a Handler, plus per-family spans for date, statistical and logical named functions. I'll also declare namedFunction(name), which ignores case and a leading "_xlfn.". That is simpler than inventing Fn indices for functions the format never numbers.

Elsewhere, callItem has to dispatch Fn::ExternalCall through namedFunction. The evaluator needs the text of defined and external names. nameTokens should stop treating fFunc names as values. The date family gains EDATE, EOMONTH and NETWORKDAYS. A test should cover IFERROR on a division error, COUNTIFS, EOMONTH and NETWORKDAYS, and an unknown name such as ODDFPRICE, which should keep its cached 99.